The main window does not remember itself. Each launch it opens at the same fixed size with the same column widths, whatever the user set last time. When the window is widened, the extra width goes to the status column, while tunnel names and servers stay cramped. I want three things. The window's size, column widths and table/detail split should persist across launches, and should still fit on a smaller screen. Extra width should go to names and servers. After adding, duplicating or showing a tunnel, the name field should take the keyboard with the name selected, so typing renames it. Dragging rows to reorder must never lose a tunnel.

Today `windowDidLoad` resizes the window to a fixed 720×460 and gives the name and server columns 150 pixels each. The comment there says the status column takes whatever the window gains. So a wider window mostly widens the column that needs it least. Nothing writes the frame or the header state anywhere, so every launch starts from scratch. That is the heart of the complaint. The fixed size is also too small for a typical "user@host:port" server next to the detail pane, so I'll raise the default to 900×540 and expose it as `DefaultSize` for the test to compare against.

For the columns, I want a small helper that owns the header's sizing. It keeps the status column at its width, hands gained or lost width to name and server, and never shrinks those below a readable minimum. The columns always reach exactly to the viewport's edge, with no scroll bar and no empty band. I could keep fiddling with `setSectionResizeMode` and stretch flags. But Qt's stretch last section gives the slack to one column only, and Stretch mode takes away the user's ability to drag widths, which I also want to persist. A dedicated object that listens to the resize is clearer.

Persistence goes through the settings store's user defaults, under keys for the frame, the header's saved state and the splitter. I won't write these on every resize event. Instead, a timer writes once the frame and columns have stayed unchanged for a short delay, and a quit writes nothing. Closing the window still has to keep them, so an event filter on the window probably handles close. There are two edge cases on restore. A frame saved on a larger screen must be clamped to the current screen's available geometry, with its top-left inside it. Bytes that are not a valid frame or header state must be ignored, leaving the default size and all columns intact.

While I'm in the controller, the drag delegate's store callback should go through a single `storeAndShowTunnels` path like every other list change. There is a real risk in how `QAbstractItemView::startDrag` ends a move. It asks the model to remove the rows of the current selection, which after our drop are the moved rows. If the model honours that, tunnels vanish. The model or delegate probably needs to refuse, or treat as a no-op, any removal that follows its own internal move. The teardown flag in the destructor is related hygiene. Sheets still open at quit are destroyed after the views they would update, so their completions must not act.

The name field behaviour is about focus. After `addAction`, `duplicateTunnel` or `alternateToggleTunnel`, the new or shown row should be selected. The `tunnelNameTextField` should then become the focus widget with its whole text selected, so the first keystroke replaces the generated name and Return commits it.

The tests need to pin all of this down through the real window. The name-field test runs a table of add, duplicate and show. For each it checks the selected row, focus, the selected text, typing and Return. The resize test checks that status stays put, that name and server grow by more than 50, that shrinking back restores the name column within two pixels, and that at 200 wide both sit at the minimum. The persistence test covers a debounced save, restore, an oversized frame followed by a close, and garbage values. The drag test sends enter, move and drop events to the viewport, then mimics the view's post-move removal. It asserts the order, the stored list, the set of tunnels and the selection.